The user module pulls in the main window. `LogIn` shows it itself, and lower services reach into it for the training language. That couples the profile code to the UI. Logging in should only establish the user, and whoever starts the login should bring up the main window.

Right now `cUser::LogIn` ends by calling `Window<frmMain>().show()` before setting `bLoggedIn`, and the file includes the main window header only for that. Services beneath the user layer also need the training language, and they have probably been getting it through the app or the main window. I want `LogIn` to just log in. The callers that need the window then show it: the user list's login signal in `ShowUserSelection`, and the test helper `createAndLogIn`, which shows it only when `LogIn` returns true. The existing settings test still expects the window to be visible after going through that helper.

For the language, I hand a callback to `theApp().SetLanguageSource` once, inside `theUser()`, through a function-local static initialised with the comma operator. That way it is registered the first time the user object is touched, with no init-order problem, and the app layer never depends on `cUser`. The lambda uses the static `user` without capturing it, so it stays valid. Anything that asks for the language before `theUser()` has ever been called still needs a look for a sensible default.